The exact-search memory narrows a remembered selection with its own copy of the per-word loop that SearchArticles also runs. The two copies can drift apart. The narrowing rule should live in one place, so both searches always filter words the same way.

TExactSearchMemory::Search narrows the selection it already holds for an earlier query. It counts the words of the new query with TStringManager::WordCount and gets each one with GetWord. It skips any word equal to the word at the same place in from->query, and runs QueryAnd with "^.*" + word + ".*$" and 2 for the rest. SearchArticles runs nearly the same loop, just without the skip. Keeping two copies is the problem: a change to the pattern or the mode in one would quietly break the promise that the memory stops where the whole search would stop, with the same selection.

I am moving the loop into ArticleSearch as NarrowByWords, with an optional held query. An empty held means no word is skipped, which is what SearchArticles needs. Search then just passes from->query, and the StringManager include goes away here. One edge case to check: if from->query were ever empty, no word would be skipped, whereas the old code compared each word against the empty string GetWord probably returns. That still needs a look. A test should pin down that narrowing from memory gives the same selection as a fresh search, including the case where a bad pattern throws ERegExError.